Every engine call looks up one or two file handles, and today each lookup is an out-of-line call through several layers: the data-file or index-file lookup, then the kind check, then the registry search. This happens even when the cached slot guess hits at once, which is the common case. These calls sit on the hottest path of the engine, so the fast case should cost no more than a few loads at the call site. Results must not change: 8306 for an unknown handle or handle 0, 8308 for the wrong kind, and the same slot reported.

Today `registry_find` lives in the registry source file. It loads the registry pointer, gives up on a null registry or handle 0, and reads the guess in `g_last_slot`, indexed by the handle's value modulo 64. If the slot's handle matches, it returns that slot's block. Otherwise it scans all `kRegistrySlots` entries and stores the slot it found back into the guess. `find_control_block` wraps this and returns `TX_BAD_HANDLE` or `TX_WRONG_KIND`. `find_data_file` and `find_index_file` wrap that in turn and cast the result. All four are out-of-line functions in separate files, so a hit still costs a chain of calls that the compiler cannot see through.

I want the hit path inline at every caller and the scan left out of line. So I split the lookup. The fast check becomes an inline `registry_find` in the header, and the loop moves into a new `find_by_scan`, which stays in the source file and is the only place that writes the guess. The scan path is rare and large, and keeping the store there keeps the inlined code small. `find_control_block` and the two kind-specific lookups become inline too. Otherwise the outer wrappers would still cost a call each, and most of the gain would be lost. I could rely on link-time optimisation or move the hot callers into the registry file instead, but the first depends on build settings and the second does not fit the way the engine is split.

Inlining means the header has to see what the lookup reads. The `Registry` struct, `g_registry`, `load_handle` and `load_block` currently sit in an anonymous namespace, and `g_last_slot` sits beside `registry_find` in `tarvex`. I'll move them into a `registry_detail` namespace with external linkage, define the two globals once in the source file, and have that file use the namespace. The stores, `g_read_guard` and `registry()` stay private. The inline version loads `g_registry` directly with acquire ordering, which matches what `registry()` does. The header now needs the status codes, so it includes `tarvex/tarvex.h`. `is_data` has to be declared above the inline `find_control_block`, and I still need to check that. `std::atomic_ref` needs C++20; `<atomic>` is already included.

The memory ordering has to stay exactly as it is: relaxed for handles and the guess, acquire for the block pointer and the registry pointer. The close protocol depends on the block entry being read with acquire after the handle matches. The default argument for `slot` stays on the declaration only. The guess is an `int16_t` that starts at zero and is only ever written with a valid slot index, so reading `handles[guess]` stays in bounds. A hit does not rewrite the guess, as before. If the guess hits and later goes stale, for example after `registry_clear_handle`, the handle check fails and the lookup falls through to the scan.

Other code has to follow. The out-of-line definitions of `registry_find`, `find_control_block`, `find_data_file` and `find_index_file` must go, or they would collide with the inline ones. Any other file that relied on the old anonymous-namespace names needs a look. While I'm in the header, I'll also realign the comments on `ControlBlockHead`.

Tests should pin down that behaviour is unchanged. Handle 0 and an unknown handle both give 8306. A data handle looked up as an index, and the reverse, gives 8308. The slot output is filled on both the hit and the scan path. After a miss, a second lookup of the same handle takes the hit path. A handle that shares its modulo-64 bucket with another still resolves correctly, and a cleared handle is not found even when the guess points at its old slot.